Several drawing paths each carry their own switch from a combine operation number (0–5) to the pixel writer that implements it. Shape paints, fills and rotated or delta blits all repeat that mapping. The copies can drift apart, so one path may end up treating an operation differently from another. I want one shared mapping that every path uses. Output must stay the same, and operations above 5 must still draw nothing.

Today PIX_WithWriterPaint switches on op. Case 0 wraps PIX_PixelBlend, cases 1–5 wrap Add, Dodge, Multiply, Overlay and HSVAdjust, and the default returns false. The fill code and the blit writer lookup hold near-identical tables. I'll route this through the shared dispatcher PIX_WithPlainWriter, which hands the callback a tag whose nested writer constant I instantiate PIX_PaintWriter with. I use it instead of the function-pointer table PIX_ClampedWriters because the paint writer takes the writer as a template argument, so it needs a compile-time constant, not a runtime pointer.

Its return value replaces the explicit true and false. I still need to check that PIX_WithPlainWriter maps 0 to the blend writer, since copy here means blending at the paint's weight. I also need to check that it returns false for every op above 5. The comment should say operations 0–5, with copy blending. A test should draw each op 0–5 and compare the pixels with the results from before. It should also check that op 6 returns false and leaves the surface untouched.